Windowed-program tests are flaky when many run at the same time, because every test asks xvfb-run for a display beginning from the same number, so tests started together collide and fail. Tests also leave stray virtual displays and session buses behind when they finish. The wanted outcome is that concurrent tests get their own displays reliably and shut down cleanly, with nothing left running.

At present WindowWrap hard-codes "xvfb-run", "-a" in front of the screen options, dbus-run-session and the face script. With -a, xvfb-run searches upward for a free display, but it always starts at the same number. Test processes launched together all try that number first, and all but one fail. The shared testing header is getting a helper that starts the search at a number derived from the process id, in the range 100 to 899. I'll build WindowWrap on that helper and append the rest of the arguments. That keeps one place that decides how xvfb-run is called, instead of a literal in each test file.

The destructor of WindowedChild sends SIGTERM to face_->pid and returns right away. The wrapper processes are still running at that point. If the test harness then tears them down before the program has exited, the display and the bus can be left behind. So after the SIGTERM I'll wait, up to 20 seconds, for child_->proc_->Finished(), which lets the wrappers exit on their own once the program is gone. I'll keep the early return when face_ is unset, because then there is no pid to signal. A test should confirm that tests running in parallel no longer fail to get a display, and that nothing is left running after they finish.